When an ID3v2 tag's frames end early, because a frame is cut short or claims an impossible size, reading just stops, and the caller cannot ask the tag why. Callers need that reason afterwards in plain English, and empty when every frame read or no tag was found. Tags with very many small frames should also cost less memory.

Today the header declares the frame list as a plain alias for a vector of unique_ptr frames, so each frame is its own heap object with its own identifier string. I am giving the list a class of its own, declared with the frame, which that class names as a friend. The alias therefore goes away here, and its "frames in tag order; the list owns them" comment moves onto the Frames member. Code that relies on vector-only operations of Frames still needs checking against the new class. The reader is also moving to parse frames straight from the file stream instead of a copied body, which means a short or oversized frame can now be hit mid-stream.

To record why reading stopped, I am adding an fReadError string with a const ReadError() accessor rather than relying only on the notice hook. That hook is global, and the info tool now has to capture its messages per file, so a caller cannot easily tie a message to a particular tag. The field must be cleared at the start of every read, so an earlier failure never sticks to a later clean read or to a file with no tag. Tests should check three things: a truncated frame gives a non-empty English message, a complete tag gives "", and a file without a tag gives "". The frames read before the stop are probably kept, and a test should confirm that.